The desktop host wakes the main loop on a repeating frame timer for as long as its window is open. Every tick it polls the desktop's events and asks whether to redraw, even when the screen has sat idle for minutes, so an idle app keeps using CPU and power. It should sleep when nothing happens. Input should still be answered promptly, work on the main loop should still reach the screen within a frame interval, and animations should still play at the frame rate. Closing the window should stop the main loop only when the host is the one running it.

Today `start()` sets `running`, schedules a repeating timer at `kFrameInterval` that calls `frame(1)`, and posts one `frame(1)` for the first picture. `frame` drains SDL's event queue, then asks `demand_.needsFrame` whether the picture may have changed, passing 1 as the host's own work so that the timer's firing is not counted as a reason to draw. `FrameDemand` already keeps an idle screen from being redrawn, but the timer itself never stops, so the loop wakes at the frame rate forever. Polling is the only way input gets in, which is why the timer can't simply be slowed down.

I'll split the two jobs that timer does. For input, I'll ask `displayConnectionOf(window)` for the display connection's descriptor and watch it for readability on the main run loop, so events are read when they arrive. A slower repeating check at `kEventCheckInterval` stays as a backstop, because SDL may already have queued events without the descriptor becoming readable. When there is no connection to watch, that check runs at `kFrameInterval`, as polling does today. For drawing, a frame becomes a one-shot timer that `scheduleFrame` arms only on demand and at most once at a time, delayed so that frames stay at least `kFrameInterval` apart measured from `lastFrameAt`. Besides the first picture that `start()` schedules, three things arm it: an idle observer on the run loop that fires after work and asks `demand_.workSinceLastFrame`, input that `lookAtEvents` handled, and a frame that ended with `demand_.isMoving()` true, which keeps an animation going and gives it the one extra frame at rest that `needsFrame` already grants.

The fixed "1" of own work no longer holds, because the host now has several kinds of its own work: frame timers, event checks, and the descriptor watch. I'll keep a running `ownWork_` count, bump it after each of them, and have `FrameDemand` remember the count at the end of each frame (`frameEnded(ownWork)`). Then "work since last frame" means loop work minus the host's own work since that frame. If I didn't do this, each event check would look like outside work, the idle observer would schedule a frame, and that frame would count as work again, so the host would never go idle. Input read by an event check is remembered in `pendingInput_` so the frame it schedules still treats it as input.

There are some edge cases. Handling events can close the window: `handleDesktopEvents` returns true on quit or close, and both callers check `desktop_` again afterwards. Tearing down `Desktop` invalidates both timers and unwatches the descriptor, and `close` clears the idle observer so no callback reaches a host without a desktop. The frame timer's callback resets `nextFrame` before it draws, so a frame can schedule the next one. `close` used to stop the main loop whenever the host had been started, even if a test harness was the one driving the loop. Now it stops the loop only when `run()` is the one running it, tracked by `runsLoop_`. Whether the idle observer is called once per pass that did work or on every empty pass still needs a look in the run loop.

One test depends on this behaviour. An animation added to a layer from outside any loop work would no longer wake the host, so the draw-only-when-changed test should add its fade through a posted task. That is loop work, which schedules a frame, and the frame's motion then carries the animation along.

Tests should check that an idle window draws nothing and schedules nothing over a long advance. They should also check that a posted task leads to exactly one frame, that input leads to a frame, that a half-second fade still gives about 30 frames and then stops, and that closing from inside event handling is clean.